The main window offers no way to reach the word analysis that counts can now do. There is nowhere to pick its settings and nowhere to see them or the count's figures afterwards. The window needs a control that opens the analysis settings, and a line in the Options frame that shows either a summary of the chosen analysis or, after a run, the count's figures.

Each control in the window has a WindowControl entry here: the widget's object name, a short name, and the caption. The Options frame list currently ends with styleSheets, which is the first entry beyond the original layout. The window code builds widgets and wires commands from these entries, so the new button and figures label need entries before the builder or the connectCommands hookup can refer to control::wordAnalysis or control::wordFigures. The button's caption is "Word Analysis..." and ends in an ellipsis because it opens a dialog.

The label gets an empty caption because its text is set at run time, either to the choice's summary or to the count's figures. It is a plain QLabel built by hand, not through makeControl, so the empty caption string is probably unused, but keeping the entry gives it a consistent object name. styleSheets now ends with a comma so that the same declaration can continue. A test should check that both object names are found in the frame and that the button opens the dialog.